The coordinate-system page is getting a paste button, so dialogs need a way to read and write clipboard text. The UI back-end layer has no notion of a clipboard today. With Qt, copy and paste should use the desktop clipboard. Headless, a copied text should still be readable back, so tests can check what a page copied and feed it what to paste.

Today the UI back end, with its headless default and the Qt one in the separate library, carries file dialogs, message boxes and change notifications, but nothing for the clipboard. A page that wants to paste, such as the coordinate-system page with its new paste button, has nowhere to get text from. I could have pages call Qt directly, but they are meant to stay free of Qt and run headless. So the clipboard goes through the back end like the other services. I add virtual SetClipboardText and GetClipboardText to the base class. By default they keep the text in a private CString member, so the headless back end gets a working in-process clipboard and needs no code of its own. The Qt back end overrides both to use QApplication's clipboard, making sure the application exists first. Free functions ZrSetClipboardText and ZrGetClipboardText forward to whichever back end is installed, matching ZrUiNotify. The header now needs ZrString.h for CString.

A test should check that text set headless comes back unchanged. It should also check that an empty clipboard reads as an empty string. Each back end keeps its own text, so swapping back ends probably shows a different clipboard. Tests should reset it rather than assume it is empty.